When autoplay stops because a limit the player set was reached, the game gives no word of why. The reality check also needs a way to speak to the player. What is wanted is a notice in the game's own style that explains the stop and holds play until the player acknowledges it. The notice should also reach screen readers.

Today the controls interface offers one way to stop a handler and wait on the player: Inform. It shows a titled information box through ShowInformation, suspends with Answer, and resumes the loop with Answered once the box is closed. That box is a generic titled message box. It does not suit a short notice of the game's own, such as why autoplay stopped or the reality check. I want a sibling to Inform that takes only the text: Notify, backed by a new pure virtual, ShowNotice. It returns whether the notice was answered already, like ShowInformation does, so the scheduler's suspend-and-answer flow stays the same.

Every implementer of Controls then has to provide ShowNotice. The gating wrapper forwards it to its inner controls. The Qt window opens its own notice dialog. That window should share the "box answered" continuation with ShowInformation rather than duplicate it. The test fake needs to record the texts it is given. Tests should then check, for each autoplay limit, the exact notice shown when that limit stops autoplay, and that no notice appears when autoplay plays on.